The report-file benchmark gives misleading figures. It takes the best of five runs inside one warm process, so the cost of the first save in a session never shows. It compares the writer against a plain fwrite with no fsync. It covers only the 996 layout at a single size. I want honest figures for both layouts at 20,000 and 100,000 payees: the first write in a fresh process and the warm writes, each against a plain write that is flushed to disk, plus peak memory. The output should state whether the writer stays within its target.

Right now the bench takes one optional payee count, 20000 by default, and runs everything in a single process. Each figure is the best of five: the whole WriteReportFile996 command, BuildReportFile for the records alone, a plain fopen/fwrite/fclose, WriteFileAtomically, a plain read, and the whole LoadTparFile command. Taking the best of five in one warm process hides the first write, which is what a user sees after opening the program and saving once. Caches and allocators are cold then. The plain fwrite baseline has no fsync, but the writer's atomic save does flush to disk. Comparing the two mostly measures the fsync and says little about the writer. Only layout 996 is covered, and 100,000 payees is never tried.

I'll make the bench run itself as a child process several times, five of them. Each child builds the report and times one first write and one first plain write. It then does five warm rounds, and each round pairs a writer run with a plain write of the same bytes. The child prints its figures and the parent collects them and takes medians. The process handling, the medians, the VmHWM peak reading, and an fsync'd plain write belong in a shared header. The working-file and tab-import benches need the same machinery and are moving to it too. I'll use that header's Clock, MsSince, Median, StatusKb and MiB instead of the local Seconds/Best helpers. The row printing and the child launching probably live there as well, and they still need a look to confirm how they return success.

I'm choosing medians over a best-of because the question is what a user typically gets, not what the machine can do on a lucky run. I'll also record the ratio of writer to plain write within each run and each process, and report the median of those ratios. That pairs each writer run with a baseline taken at nearly the same moment. Noise on a busy disk then cancels, which it wouldn't with a ratio of two separate medians. The records-only build figure and the WriteFileAtomically baseline go away. A write plus fsync of the same bytes is now the one baseline, and the target is the writer within 3.0 times it, both first and warm. The reader keeps its row beside a plain read, but with a bound so large it never counts as a target. It runs only for layout 996 at the first size, to keep the run short.

The child has to fail loudly. If g_bC01Written isn't 1 after any write, it exits with status 1. If the reader loads a different number of payees than it built, it returns 1. If the children fail, the parent returns 1 rather than printing medians of nothing. Each write is timed without the file-dialog answer setup, and the layout choice goes to WriteReportFile704 for anything other than 996. Sizes now come from any number of arguments, defaulting to 20000 and 100000. A lone "child" argument followed by three values selects the child path, so a user who passes exactly that shape gets the child path.

The per-layout header line reports the file size in MB and the peak resident memory in MiB, from VmHWM read at the end of the child. The peak covers the whole child, including building the report, so it is an upper bound on what the writer adds, not the writer's own share.

There's no unit test here, but the bench itself is the check: the final line has to say whether all targets were met. The cases to pin down are a failed save, a wrong payee count on read, and a failed child run, each giving a nonzero status rather than misleading numbers.